Printing the shopping list, coupon and meal plan reports skips the report setup step. The printer run starts straight from the preview, so the user has no chance to choose paper or to cancel. Printing should show the setup form first and print only after OK. Cancel should print nothing, and the report system's status window should show while pages print.

Today the planning reports are recorded, shown through ThePrintLinks().ShowPreview, and run on the printer as soon as printing is chosen, or at once when no preview is connected. No setup window comes up along the way. I want a separate step that runs the report through the report system to the printer. It first shows the program's report setup form, which offers paper only. That form's Cancel yields nothing printed, and OK prints the pages under the status window. I'm keeping this apart from the preview path rather than folding it into ShowInProgramPreview, because the preview has to stay a recording step.

In this test the program's forms aren't connected, so the report system's own TRPSetupForm asks first. Each RunPlanningReport here, both the aborted one and the failing one, therefore needs a WhenModal handler that clicks OKBB before the run. Otherwise the modal blocks the run, or it shows up as an unexpected dialog. The test should still show that a deliberate Abort ends quietly, that a throwing body shows kPrintRunError, and that no dialogs are left over. The planner and coupon tests need to expect TJMSetupF and click its OK, and the header comment should describe the new flow.